The browser test of the HTML match page counts pixels of the first piece's colour and of the unmatched fix's colour anywhere in the screenshot. The side panel's legend shows those same colours, so the counts can pass even when nothing is drawn on the map. The counts should come only from the map area left of the panel. The test should also pin down how fix positions are stored in the page data, as steps in millionths of a degree. While here, the over-long lines in the test, the header and the writer should be wrapped to the project's width.

The unit test `SummaryAndWhatThePageCarries` checks the times and road distances of `fixes` in the page data, but not the positions. The page stores `lat` and `lon` compactly: the first entry is the position in millionths of a degree, and each later entry is a step from the one before. Nothing checks this. A change of scale, or a switch to absolute values, would go unnoticed until a map drew fixes in the wrong place. I want the first two entries summed and divided by 1e6 to match `run.route.nodes[1].position` within 1e-6 degrees, for both latitude and longitude. That tests the scale and the running sum together, using the route the test already builds rather than hard-coded numbers.

In `PageDrawsInARealBrowser`, `shot->count(0xd7, 0x19, 0x1c)` and `count(0xff, 0x2d, 0x2d)` count across the whole 900-wide shot. The panel that `writePanel` emits carries the legend with coloured symbols. Its swatches can supply the counted pixels themselves, so the assertion says little about the map. The comment "drawn where nothing covers it" hints this was already a worry. I will limit counting to x below 900 − 330, which is probably the panel's width on the right. That means the screenshot helper's `count` needs an optional horizontal bound. I still need to check the helper and confirm the panel really sits at that width in the page's CSS. Covering the legend or hiding it while the shot is taken are alternatives, but both mean changing the page under test. Counting only where the map is keeps the page as users see it.

The thresholds stay at 50 and 10 pixels. If the first piece or the fix sits partly under the panel at this viewport, the counts could drop. I will check that they still pass with a comfortable margin and not lower them silently.

The rest is wrapping. The long `writeIndexOfPages` call and the `EXPECT_LT` in `SeveralTracesGetAPageEachAndAnIndex` get broken lines. The declarations in the header, and the long expressions, the `escaped` switch and the panel legend string in the writer, get the same treatment. None of this should change behaviour, and the existing expectations cover it as they stand.